Selecting text that spans two programme lines in a day view and then right-clicking should save each programme as its own line in the day's selpn file. Only the second line carries the channel suffix. Multi-line highlights need to round-trip correctly so that users can mark several consecutive programmes at once.

The existing tests cover a highlight inside a single line and refusals when the selection sits inside a longer line. I'm not yet sure how the right-click handler treats a selection that crosses a block boundary. It probably either takes only the clicked line or writes the whole selection as one entry. The expected behaviour is what I want to pin down. The highlighted text reads "20:00 Новости\n21:00 Фильм". After a right-click on block 5, selpn should hold two CP1251 lines, "20:00 Новости" and "21:00 Фильм - Канал 1", with the channel appended only to the line that was clicked.

The test builds the selection realistically. It presses on block 4, then shift-clicks just past the end of block 5, offset by one pixel from the cursor rect centre, so the selection reaches the full end of that line. If the handler splits on the paragraph separator instead, the code probably needs changing, and I still need to check that.